The tolerance band in the response window is fixed at ±5 % over 200 trials, and it is always drawn around the boxes' own values, even when standard (E-series) values are shown. Users want to set the tolerance and trial count themselves, to see the band around the parts they would actually buy, and to see those rounded parts listed as text.

Today ShowOptions has three fields before the axes: ideal, standard and tolerance_band. The band is computed from the response's circuit with the constants kBandTolerancePercent and kBandTrials. I am adding a BandSettings member called band to ShowOptions, placed between tolerance_band and axes. Every positional brace-initialiser of ShowOptions then needs a value in that slot, or std::nullopt will land on the wrong member. That includes the two benchmarks here, which build ShowOptions as {true, E24, false/true, nullopt}. Passing {} keeps the defaults, 5 % and 200 trials, so the benchmarks still measure what they did before.

One option is to append the new member after axes so these initialisers don't change. I put it beside tolerance_band instead, because the two belong together. The other aggregate call sites probably need the same check. The new test should confirm three things: the chosen parts are the E12-rounded values, the parts list text starts with "E12: L1 ", and a 10 % band is more than twice as wide as a 2 % one.